Event and run IDs are random version-4 UUIDs today, so each new row lands at a random spot in the database indexes keyed on them. We want IDs that still look like ordinary UUIDs but sort by creation time. Then records written one after another sit together in their indexes instead of being scattered.

Right now newEvent sets event.id from QUuid::createUuid(), and runs get their IDs the same way. That covers the run made in CalibrationDlg::connectToFixture, the per-serial runs in importedEvents, and the import-finished event's run in importLegacyHistory. Those are fully random, which is why inserts spread across the indexes. RFC 9562 version 7 fixes this: the first 48 bits hold big-endian Unix milliseconds, then version nibble 7, the variant bits 10, and random bits in the rest. I'll write one helper, declare it in the header next to newEvent, and use it at every one of those sites so runs and events are ordered the same way.

To build it, I fill 16 bytes from QRandomGenerator::system() and overwrite the first six with the time. I keep the low nibble of byte 6, set its top nibble to 7, keep the low six bits of byte 8 with 0x80 set, and hand the bytes to QUuid::fromRfc4122 so the byte order is exactly what the RFC lays out. Two IDs made in the same millisecond keep random order between them, which is fine for index locality. A test should check the version and variant, and that an ID made later sorts after an earlier one across a millisecond boundary. The tests that pair events by run should also still hold.